Models and their morph sets and morph controllers are still freed as if they were plain records, so anything they own or link to is never released. Loading models needs proper release for these three types. The model code also depends on morph playback, spring-bone reset, material animation and the projection's field of view, none of which exist yet. Those pieces must stay harmless no-ops for now, and the build must still link.

This file collects placeholder hooks for object types whose real code has not landed. Right now ReleaseMorphSet, ReleaseMorphController and ReleaseModel all forward to ReleasePlainRecord. The model and morph code is now taking over its own release, which has to handle what those objects own. If I leave these plain-record versions here, the project either gets duplicate definitions or keeps the wrong behaviour, so I drop the three. The release functions for meshes, materials, mesh lists, lights, material tracks, material anim sets and chip objects stay as they are.

The model update and load path needs a few things that are still unwritten: updating a morph controller against a model with a time step, resetting bone dynamics on a frame, evaluating a material anim set, and reading a field-of-view value. I add these as no-op functions plus a g_FieldOfView global set to 0.25f. The value's unit is unclear to me, so I keep it as given and do not try to interpret it. I include scene/morph.h and scene/pending_links.h here so the compiler checks these definitions against the declarations the callers probably use. A mismatch should fail here rather than at link time.

Nearby, models probably resolve links by frame number through FindFrameById, where id 0 names no frame. The MDT vertex reader now skips memcpy when count is zero, so an empty vertex block does not copy into an empty vector's data. Tests should cover three things: releasing a loaded model goes through the real release, lookup by id 0 returns null, and a zero-count vertex block reads cleanly.